An echo callback on a text writer with echo may write the line it receives back into the same writer. When that line is longer than the writer's buffer, this should still work. The callback should get the full line exactly once, and the writer's text should hold the line, a newline, then the line again. Today this case is not covered.

With echo on, the writer collects each line and hands it to every echo callback when `AddEndOfLine` is called. The callback takes a `const std::string&` and also gets the writer itself, so it can re-enter the writer while the echo runs. I need to check what that reference points at. If it refers to the writer's own pending-line storage, or to a buffer that a flush may move, then appending 600 bytes through a 256-byte buffer probably overwrites or invalidates the line mid-call. The re-entrant append could also be gathered into the echo line again and be echoed twice. So the echo should work on a line that the callback's own writes cannot disturb. I also need to confirm that text added during the callback goes into the writer like any other text.

The test uses a 256-byte buffer and a 600-character line, so the writer must spill to the stream. It should pin down three things. The echo runs exactly once and receives the whole line. The text written back comes after the newline. `Text()` gives back everything, including what was already flushed, so it equals the line, a newline, then the line again. The second line is not followed by an end of line, so it should never reach the echo.